The beep today goes through one process-wide counter. Because of that, a test cannot tell which app context refused an action, and the counts from one test carry over into the next. Each context should own its own silent, countable beep, and the import runner should use that beep like everything else does.

Right now the beep is a static call, Sound::beep(), with a global Sound::beepCount(). SidebarTree and Comparison both call it directly, and the menu bar and sidebar tests read that global count. I am turning Sound into an object that is passed in by reference. Comparison, Drops, Rotation, Transfers and ImportRunner each get a Sound& and keep it as m_sound. I could have reset the static counter between tests, but that would still mix up beeps from two contexts living in the same process. Passing the Sound in makes each owner explicit. ImportRunner now takes Sound& after Desktop&, so every place that builds one needs a Sound instance.

In this import test fixture, I add a Sound member declared before runner, so it already exists when the runner is constructed, and include platform/Sound.h. The windowless import harness needs the same change. The tests should check that the beep count on context().sound() goes up by exactly one when the history is empty or a favorite is missing.